Several test files each carry their own small helper or inline snippet that reads a whole file into a string: a `contents` function here, a `slurp` lambda there, and istreambuf_iterator loops elsewhere. They all do the same thing in slightly different ways. The tests should read files through one shared support helper, so the code is not repeated and every test reads bytes the same way.

This test file defines its own `contents(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. The two WholeLines tests use it to snapshot the programming log and the trace file before and after a `FileSizeLimit` scope. They then compare the results, and that comparison is the whole point of the tests. The same helper also appears word for word in the hostile-machine test. Other tests have their own variants: a `slurp` lambda in the pager commands test and inline istreambuf_iterator reads in the export and report tests. I want all of them to call one function, `test::fileText`, kept in the shared test support headers. Then a fix or change to how tests read files only has to be made once.

Here I drop the local `contents` and call `test::fileText(log)` and `test::fileText(path)` at each snapshot. The helper has to keep binary mode and return the exact bytes. The before/after comparison and the `substr(0, before.size())` prefix check depend on no newline translation and nothing cut short. It has to accept both `fs::path` and plain strings, because the other call sites pass both. I still need to check that this file already gets the support header, directly or through an include it already has; otherwise it needs `tests/support/test_files.h` added. The `<fstream>`/`<sstream>` includes may no longer be needed, but `FileSizeLimit` or the rest of the file might still use them, so I'll check before removing any. The test assertions themselves stay unchanged.